The import-name formatter is only reachable through the shared GEP/Sconet import code, but pupil files also read names that need the same trim and name-option formatting. Make this formatting available alongside the other name formatters so non-import code can use it.

Today FormateNomImport sits in the import helpers next to ElagueImport. It trims the name and then applies FormatePrenom or FormateNomPrenom depending on the saisie_noms_import option. That is the only reason this file includes data/base/utilitaires.h. Code that reads pupil files needs the same behaviour. It should not have to depend on the import module for a function that is really about name formatting. So I move the function into the shared utilities, next to FormatePrenom and FormateNomPrenom. It will call Elague directly, which is what ElagueImport wraps anyway, so the behaviour does not change. ElagueImport stays where it is because imports still use it for codes.

Once the move is done, this file no longer needs the utilitaires include. The import header loses the declaration and its comment mention, and the utilities header gains both. Callers of FormateNomImport probably need their includes checked. The existing test moves to the name-formatting tests unchanged. It checks the outer-space trim with option 0 and the formatting with options 1 and 2.